In the sliced bench runner, a benchmark marked Slicing::Repeat runs whole in every slice of a round. Today its slices are summed like any other benchmark's, so one slice that lands in a slow spell pulls the whole round's time with it. For these benchmarks the round's time should instead resist one bad slice. Separately, sliced benchmarks registered with real or manual time don't reliably get selected: their run names carry a clock suffix next to the minimum-time suffix, and the runner then reports "no benchmark named …". Both need fixing before the new paired benchmarks can be trusted.

Right now, for every sliced benchmark in every slice, and for every other scheduled benchmark in the first slice only, RunRounds calls RunSpecifiedBenchmarks with the filter from Exactly(s.name). LineReporter gathers each run into a Sum for the round, adding time times iterations and adding iteration counts. endRound writes sum.ns / iterations, an iteration-weighted mean over the slices. That suits ShareTime benchmarks, whose slices are pieces of one minimum time. It does not suit Repeat benchmarks. Each slice there is a full, separate measurement, and the failover-style ones time one event with manual time. A mean lets a single outlying slice decide the round's number. The median of the per-slice times is what I want.

My plan is to track per benchmark whether the round's time is a median. RunRounds already works out `sliced`, so I'll compute a parallel `repeated` vector: sliced and with how == Slicing::Repeat. Before each call the reporter gets that flag, the same way it already gets recordAs. Each Sum keeps a vector of per-iteration times, one entry per run, plus the flag. endRound takes the median when the flag is set and otherwise keeps today's weighted mean. Iterations are still summed in both cases, so the iterations field still means the total work done. I prefer a flag on the reporter over making the reporter look up SlicedBenchmarks itself. The schedule-to-slicing lookup lives in RunRounds already, and the reporter only knows names.

The median helper uses nth_element, then for an even count averages in the largest element of the lower half. An empty vector gives 0, matching the zero-iteration case. nth_element reorders the vector, so endRound has to iterate by non-const reference. That is harmless, because the round's sums are thrown away once they are written. I need <algorithm>. Benchmarks that are not sliced, or that run with a single slice, never set the flag, so their output is unchanged.

The selection problem comes from how run names are built. With a minimum time set for slices, and with UseRealTime or manual time, the name gets several suffixes, and the min_time one comes before the clock one. A scheduled name such as "x/real_time" escaped literally, followed by at most one optional /iterations or /min_time group, cannot match "x/min_time:…/real_time". The fix is to build the pattern from RegisteredName(name), the bare family name (probably already stripping these suffixes, since RunRounds uses it to look up SlicedBenchmarks; I should check it strips the clock ones too). Then any sequence of /iterations:N, /min_time:X, /real_time and /manual_time may follow before the end anchor. Anchoring at both ends still keeps "provider/quixlib" from also selecting a longer sibling name.

I should also update the header comment so it says the round's time for Repeat is the median of its slices, and update the LineReporter doc. The new benchmarks elsewhere, the raw-newservice and raw-reconnect peers and provider pair registered through InSlices, depend on both fixes working.

Tests should cover four things. First, Median on odd, even and empty inputs. Second, Exactly accepting a name with min_time and real_time suffixes in either order while rejecting a longer name with the same prefix. Third, a Repeat benchmark over several slices writing the median per-iteration time and not the mean, with iterations still summed. Fourth, a ShareTime benchmark's line staying the weighted mean.